The second-order scheme for the concentration equation works out its grid geometry from scratch at every x face, in every deferred-correction pass. Each call re-derives the upstream, downstream and face distances from the cell and face coordinates, even though the grid never changes during a solve. This is wasted work in the innermost assembly path and grows with the number of passes. I want that x-face geometry formed once for each second-order solve and reused across all its passes, with converged results matching today's on uniform and non-uniform grids.

Today `x_face_correction` calls `limited_face_value` with three distances built from `g.x` and `g.xu`. For flow toward +x these are UU–U, U–D and U–face. For flow toward −x it uses the mirrored set built around columns i+2, i+1 and i. `calc_scalar` runs `assemble_and_solve` once, then again for each later pass below `kDeferredPasses`. So those subtractions are repeated for every row, every face and every pass, though they depend only on the column index. I plan to store, per column, the two ratios the limiter really needs: up = (U–D)/(UU–U) and face = (U–face)/(U–D), for each flow direction. The face routine then takes only those ratios, as `limited_face_value_of_ratios`. I still need to check that this yields the same value as the distance form inside `limited_face_value`, down to rounding, or the converged fields could drift slightly.

I fill the ratios in `calc_scalar`, right after `concentration_bounds`, and only when second order is active. I do not cache them at grid setup. Filling them per solve ties them to the current grid with no invalidation to manage, and the cost is two passes over the columns. The arrays live in the workspace as fixed `kMaxGrid + 1` arrays, in keeping with the other scratch space.

The loop bounds must match the guards in `x_face_correction`. For +x flow the correction runs only for i ≥ 2 and needs column i+1, so I fill i from 2 while i+1 ≤ ni. The `ilast` face goes through `outlet_face_value` and ignores its ratio. For −x flow the correction returns early when i+1 ≥ ni, so only i ≤ ni−2 is read, and I fill i from 1 while i+2 ≤ ni. Whether the function can ever be called with i = 0 and negative flux still needs a look. Entry 0 is zero-initialised and never written, so reading it would give a wrong result without any error. Only x faces change here. The y direction stays as it is.

A test should run a second-order concentration case on a strongly non-uniform x grid, with recirculation so both flux signs occur. It should compare the fields against the distance-based version to within rounding. It should also cover the inlet, outlet and reversed-outlet faces, and a rerun on a different grid, to confirm the ratios are rebuilt each time.